The end-to-end update tests already cover installing and replacing modules and showing a device's description on the welcome page. Nothing yet checks the program updating itself from the window. That path matters: the welcome bar should offer a newer program version with its date. Pressing the update button while a firmware transfer is running must refuse with a hint and download nothing. Pressing it afterwards must download the new program, replace the program file, keep a dated copy of the old one, and close the window so the new program can start. I want a test that covers this whole flow.

The test file drives the real window against a web rig that serves simulated updates. Each case starts the rig, opens a TMF window, waits for the welcome view to reach a state, and then checks labels, hints and request counts. The cases cover a newer module installed once, a failed module that leaves the old file in place, and a device description. The shell's own self-update has no case, so the route through the bar button, the operation guard, the file swap and the restart is not checked from the user's side.

I want the test to run against a throwaway copy, never the real binary. I copy /bin/true into a temporary folder as "velmora", and /bin/echo as "served". The two files differ, so comparing bytes shows which one ended up in place. I start the rig with a program date of 2026-10-01 and point its program at the served file. I also delete 303.json from the rig's modules folder. My guess is that a pending module update would otherwise take priority, and the welcome state would never become upsProgram. I still need to check that this is why it is needed. After that I wait up to 10000 ms for that state. Then I check the label text "A new software version is available: 01.10.2026". I also check that UpdateProButton is visible and carries act_UpdatePro, and that act_PageWellcome's iconName has switched to U_WELLCOME.

Next I point the updater at the temporary program through SelfUpdater().SetTarget. I give it a backup folder "Morvane" and a current date of 2026-09-07, so the backup name is predictable. Doing this through the test hook rather than the real application path keeps the test hermetic. To stand in for a firmware transfer I set Poll().SetUpdateOperation(1). That needs device/poll_cycle.h, and updates/self_updater.h for the updater. I also need QAction and QToolButton for the findChild lookups.

The refusal case has to show two things. The hint "The software cannot be updated while a device operation is running" appears, and the download endpoint /download/velmora gets zero requests. Checking the count proves the guard acts before any network work, not after. Then I clear the flag, click again, and wait up to 15000 ms for RestartRequested(). I wait on the flag rather than on the window closing, because the close is a result of the restart request. Only after that do I check that the window is hidden.

After the restart request, the download count must be exactly 1. The program file's bytes must match the served file. The old program must exist as Morvane/velmora_260907, which is the name plus a yymmdd stamp of the date I injected. No "velmora.tmp" may remain. That last check pins down that the swap goes through a temporary file and cleans it up. A leftover would suggest an interrupted or non-atomic replace.

Some edge cases are left to the code under test. One is whether the first, refused click somehow queues a download that fires later; the single count after the second click would catch that. Another is whether the backup name depends on the real clock, which the injected date rules out. The test skips cleanly when the simulators are not built, like its siblings do.